When a fit or evaluation gets pandas DataFrames, their column labels are ignored. Only the column positions are used. If a frame's labels disagree with the feature names already in force, or if train and test frames label their columns differently, the mismatch is accepted without any error, and names map to the wrong columns. A feature name that is not known also fails with the bare `list.index` ValueError, which does not say which argument was at fault. The wanted behaviour is for these mismatches to be refused before any model is called, with a clear error that names the offending argument.

Today `checked_fit_inputs` converts both matrices with `numeric_matrix`, checks that they have the same width, and compares names fixed earlier only against that width. A DataFrame's own column labels are never consulted, so a frame whose labels contradict `feature_names` passes. `first_mention_columns` resolves each name with `feature_names.index(name)`, so an unknown name raises a generic ValueError that does not mention `fnames`. In `check_searched_columns` that error is caught and the function returns, which leaves the search hook to report it.

When either input is a frame, I'll check the frame labels of train_x and test_x against the names in force, and against each other, through `check_frame_names` from the feature_names header. If no names were given, the names in force are the defaults this fit would fill, so I compute them with `feature_name_list(in.test, given)` and don't leave them unchecked. I'll also pass `given` through to `check_fixed_names` so `self.attr` is read only once. For the lookup I'll replace `list.index` with a `FeatureLookup` built for the argument name "fnames", plus optional data and its name, so an unknown name becomes a ValueError that names `fnames`. The regions evaluate and refit paths probably use the same lookup. `check_searched_columns` passes `py::none()` and an empty name, because it must keep swallowing errors and leave reporting to the hook, which may name columns its own way. The header comment and signature need updating to match.

Tests should cover several cases: a frame whose labels disagree with given names is refused before the estimator is called; train and test frames with different labels are refused; plain arrays are unaffected; frames labelled with the default names pass when no names were given; and an unknown name in fnames raises an error that mentions `fnames`.